The script host header promises very little: it does not say what happens when a macro loops forever or recurses without end. It does not say which names a macro may not use, or whether loading runs module-level code. It also leaves open a missing macro file, a later procedure with the same name, non-UTF-8 text, "x = 1" in Execute, and the exact text form of results and errors. Callers and tests cannot depend on behaviour the interface does not state. The header should document these rules, and runaway macros must be stopped with an error.

Today the interface comment says only that macros can compute and show messages, with no files, objects or system access. TQSCRIPT_Execute is documented as returning a numeric result plus a text form, and TQSCRIPT_GetLastError as giving line and column from 1. Nothing in the contract says how forbidden features are refused. Nothing in the contract limits how long a macro may run or how deep it may recurse. Loading is described as "adds the procedures", but the host's Load runs the program's module-level statements too, through RunStatements. The header hides that.

The main gap is runaway work. A loop or a recursive procedure in a document macro would hang the caller. I want two limits in the public header, because callers and tests must know them: kTQScriptStepLimit at 1'000'000 statements per TQSCRIPT_Execute, TQSCRIPT_AddMacro or TQSCRIPT_LoadMacroFile, with loop turns counted, and kTQScriptDepthLimit at 200 nested procedure calls. The internal header already has byte and time budgets, kRunBudgetBytes and kRunTimeLimitSeconds. Those stay internal because they guard the process, not the language. The step and depth counts are visible behaviour, so they belong beside the API. Inline constexpr keeps them header-only.

The rest is writing down what the host already does or must do. Names that would reach the system, such as CreateObject, GetObject, Execute, Eval, Shell and Set, are refused at compile time with "nicht unterstützt: <name>". A later procedure replaces one with the same name; Load assigns into the procedures map for that reason, so a user file can override a maker's. A macro file that does not exist returns 1, and text that is not UTF-8 goes through win::AsUtf8, so it is read as Windows-1252. For Execute, "x = 1" assigns. The return value is 0 for a non-numeric text, for no result and for an error, and True is -1. The text form uses "." and the shortest digits that read back as the same double. It is plain for 1e-5 <= |x| < 1e15, otherwise like "1.5E+20". The error string follows SetError: message, optional " in <procedure>", then "(Zeile n, Spalte m)". For errors inside a procedure, line and column count characters within the macro text that defines it.

Edge cases to state exactly: the exponent boundary (1E15 prints as "1E+15", 0.00001 stays plain), two-digit exponents like "1.5E-07", and the depth limit applying to nesting rather than total calls. The step count also covers loads, because module-level statements can loop too.

Tests should pin the number formats and operator precedence already listed in the new test file. Beyond that: refusal of CreateObject at load with that message, the step and depth limits producing errors without killing the session, the session being left unchanged after a failed load, a missing file loading as success, and the error text format with procedure name and position. The header's long signatures are also reflowed to the wider line length; the signatures themselves stay the same.